The test that checks where eventconfig check reports each finding walks its output line by line with hand-rolled index arithmetic over find and substr. This is hard to read and easy to get wrong. The loop should be simpler and more idiomatic, and it must keep matching the same lines by position prefix, check name and message.

In IsReportedWhereItStands, the current code splits run.out into lines with a start index and a find for '\n'. It has a special case for the last chunk with no newline, an explicit break, and a bump past the separator. For each line it sets found when three things hold: the line starts with the expected "path:line:col:" prefix, it contains the bracketed check name, and it contains the expected text. The bookkeeping hides that one simple condition.

I will read run.out through a std::istringstream with std::getline, which already handles a trailing partial line and an empty final segment. Then I OR each line's match into found. That needs the sstream include. The three conditions stay the same, and so do the failure message and the exit-code assertion. No difference there: like the old loop, getline yields no empty line after a trailing newline, so no result changes. Running the existing parameterized cases is enough to confirm it.